The camera stream test file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and one count_if call is wrapped in a way the formatter would not produce. It should be brought into line so formatter checks pass and later edits carry no unrelated whitespace noise.

This is formatting only. In the include block, algorithm and chrono sit after thread, while filesystem, fstream, future and thread are already in alphabetical order. Moving the two headers to the top of the standard-library group puts the whole group in order, which is probably what the formatter's include sorting expects. In the fast-pacing transfer test, the std::ranges::count_if call over WalkPackets(packets) is wrapped by aligning the lambda under the first argument. The formatter instead breaks right after the opening parenthesis and keeps both arguments together on one indented continuation line.

Nothing about behaviour changes. The loop still stops once it has three frames or hits kTransferBudget, the lambda still counts frames with a non-empty status, and the ASSERT_EQ on frames stays the same. No new test is needed. The check is that the file builds, the existing tests still pass, and the formatter leaves the file untouched.